Tab handling between the address box and the page misbehaves. Tab from the box should land on the page's first link or field, and Shift+Tab on its last. Tab from a text field right after a load should go to the page's next stop, not jump to the address box. Tests need to press Tab and wait for the window to finish handling it, with no guessed delays.

Today the address box's Tab handler calls FocusEngineView for the Page case. That only gives the keyboard to the engine view itself, so the first stop isn't reached directly. Shift+Tab from the box doesn't reach the last stop either, since the shift state isn't passed along. I'll replace that call with an EnterPageByTab(backward) on the browser and glue, taking event.ShiftDown(). When the page has no stops it falls back to the engine view alone. The glue also needs to tell a key the engine hands back from one it was freshly given. It will keep the last few keys sent per engine view, matched on time, keyval and keycode, so a Tab from a field just after the load isn't mistaken for leaving the page.

PressTab already exists in the test helpers, but it lives in an anonymous namespace. I'll move it out and declare it in this header with its waiting semantics documented, so browser frame tests can use it. Those tests should cover several fresh loads with Tab from a field reaching "last" and then the box, and forward and backward entry from the box whether it was reached by Ctrl+L or by Tab.